When the app launcher starts a program, nothing appears on screen until the launch service connection, the generations read and a several-second upgrade check have all finished. On a slow machine the user sees no sign of work and may click again. The busy dialog with the app's icon and spinner should appear as soon as the launcher has taken over, while those steps are still running. That same dialog should carry on into the launch. A request that fails early should leave no stray dialog behind.

Right now `Work::showBusyDialog` builds a fresh BusyDialog only when the request actually runs. It sets the app icon and the "Starting the program" title, records the width before showing in `busyDialogFirstWidth`, shows and centres the dialog, and hooks the launcher's status report to it. The constructor `Work(request)` connects to the service and queues the request in one step. So the dialog cannot exist before the request is composed, and the request waits on the upgrade check. I want main to construct Work with an empty request, which queues nothing, then show the dialog, then compose the request and hand it over through `getArgv`.

I will pull the build-show-centre part out into a static `newBusyDialog(package, &width)` so the early path and the normal path share it. `showFirstBusyDialog(package)` stores the dialog, its package and its pre-show width in members. `showBusyDialog` adopts the stored dialog only when the package matches. If it does not match, it resets the stored dialog and builds a new one. When it adopts, it copies the stored width into `busyDialogFirstWidth` and calls `show()` again, because the window manager may have closed the dialog meanwhile. Passing the width through one path keeps the status rendering the same either way.

One edge case is a request that errors out before it would show a dialog. The early dialog must not linger, so `checkError` resets `firstBusyDialog` whenever it reports an error. The header also needs a forward declaration of QWidget, and the constructor comment must mention that an empty request queues nothing. BusyDialog itself probably needs its spinner counter to keep stepping while hidden without decoding frames. Its tests should pin down that the first frame shown continues the shared counter, that frames decode only once they are drawn, and that a hidden dialog advances by the clock without redrawing.